The main window's page colours and chosen colour vision are copied into several places: the window, the colour-vision menu, the contrast strip and the readable-colours command. Each part keeps its own copy and relays changes to the others. I want one shared record of the page and the vision that every part reads and listens to. That way they cannot drift apart, and the tests check that one record rather than a window accessor.

The keyboard test for colour vision opens the menu with Alt+V and picks deuteranopia with D. Today it reads the choice back through Form1::vision() and counts visionChanged signals coming from w.colorVision(), the menu. Those stop being the authority once the page and vision live in a single PageModel that the other parts are built around. ContrastStrip now takes a const PageModel& and no longer seeds or stores its own page. ReadableCommand works out the Link/Text blend warning from m_page.page() and m_page.vision() instead of asking the strip. It also hears about colour and vision changes from the model rather than from the menu. So the test should ask the model too. The window probably keeps the model as a named child, so the existing control<> helper can find it by the object name "pageModel". That avoids adding a public accessor to Form1 just for tests. I still need to check whether Form1::vision() and colorVision() stay or go.

The test has to include page_model.h and point the QSignalSpy at PageModel::visionChanged. It must still pin down four things. The model starts at Vision::Typical. One keyboard choice emits exactly one change carrying Deuteranopia. The model then reports Deuteranopia. The menu's checked item follows the model. A duplicate or missing emit from the model would show up in the count.